Two problems with the caption overlays of skinned forms. First, a hot title button's glow is not tracked correctly. When all glows are cleared, the button keeps a stale glow index. Its later hide can then remove another control's glow that has taken the same slot. The glow must also go away cleanly with its form.

Second, the title cover has two display faults. It is a layered window, so it can show nothing or the wrong part of the window image. With a border window it also covers more than the form shows.

Both overlays should track and draw exactly what belongs to them.

Today `UpdateCaptionGlow` creates a glow through `CreateGlow`. It passes "GLOBALINFO" plus the title button's name, so the glow image is looked up by name. The margin, however, comes from `skin->CommonMasks.TitleGlows`. The resulting index goes into the caption element's `GlowIndex`. `ClearAllGlows` forgets indices through the glow's `OwnerData`, which is the provider's `SkinData`, so the element's own `GlowIndex` is never reset. After a clear, the element still holds, say, 0. When another control's glow takes slot 0 and the button later unhovers, `HideGlow(e->GlowIndex, ...)` removes that other control's glow.

For the glow I will build from the frames already on hand in `TitleGlows[glyphKind]`, using `CreateGlowFromFrames` with the same `Masks` and `Margin`. Re-resolving them by name gains nothing. The glow effect also needs to know which integer holds its index. I will give it an `IndexHolder` pointer and set it to `&e->GlowIndex` right after creation. I could instead add an element back-pointer, or make the element register with `SkinData`, but both tie the glow list to provider types. A plain `int*` is the narrowest fix.

`ClearAllGlows` then prefers `IndexHolder` and falls back to `OwnerData->GlowIndex`. It resets the variable only if it still equals the slot being freed. That matters because a holder may already point at a newer glow, and it must not be wiped. I need to check that the holder never outlives the element. When the form goes while its button glows, the glow must be gone before the provider is. Otherwise a later clear, which any form's move triggers, writes through a dangling pointer. I still need to confirm the provider's teardown destroys the glow.

The title cover has three faults. It is created with `Application` as owner, yet `titleCover_` is a `unique_ptr`, so two parties claim it. I will pass `nullptr`, as the disabled cover should too, and let the provider alone free it. It is also a layered window that never gets attributes, so I will call `SetLayeredWindowAttributes` with alpha 255. Finally, with a border window the cache image is larger than the form: its point (`LeftOffset`, `TopOffset`) is the form's origin. Drawing the whole image from 0,0 therefore shows the wrong part. I will compute ox, oy, w and h before installing the subclass and draw the source rectangle `{ox, oy, ox + w, oy + h}`. That requires moving the `GetWindowRect` call up and capturing the values in the lambda. I will also rename the inner `HWND w` so it does not clash with the captured width.

The cover's region also changes. The client hole must shift by the same offsets, so `ClientOffsetX() - ox`. The region must also be intersected with the form's window region when `GetWindowRgn` returns one. With a border window, the border window draws the title, and the cover should not paint beyond what the form itself shows. When there is no window region, `GetWindowRgn` returns ERROR and the rectangle stays as it is.

The tests should use a skin whose close button glows, with the close button set hot. The first test checks that the glow window is visible and that its top-left sits at the button rectangle less the border plus the margin. It then destroys the form and checks that no glow remains live, the glow window is destroyed, and a following `ClearAllGlows` is harmless. The second test clears the glows and expects the element's index to become -1. It then lets another owner's glow take slot 0, moves the hot element away, and checks that the other glow survives and that its own index is reset by the next clear.